The end-to-end harness can only run Keystrel to completion with extra environment variables. Tests for the one-window behaviour need more than that. They have to start the program in the background and act while it runs, pass it arguments, run it as another user, tell a scenario which log lines to wait for, and read back the log pane.

Right now runKeystrel takes the program, a work directory, a scenario and an optional list of "NAME=value" strings, and it blocks until the process exits. KeystrelRun returns the driver's report lines, and failures() picks out the ones starting with "FAIL ". There is nowhere to pass command-line paths, no way to wrap the run in something like setpriv, and no way to give the "expect" scenario the lines it should wait for. A test also cannot start a second instance, or the channel probe, while the first is still up. Adding more default parameters would make call sites unreadable, so I'm grouping arguments, expect, wrapper and environment into a KeystrelOptions struct. Existing callers that passed environment will need updating.

For concurrency I'll add a KeystrelProcess class with start() and finish(). It exposes the QProcess so a test can look at its state. finish() kills a run that hangs and then collects the report. It remembers the work directory and whether start() ran, so finishing something that was never started stays harmless.

The driver copies the log pane as "log " lines. A log() helper on KeystrelRun strips that prefix. Tests should pin down that "expect" passes only when the lines arrive in order, and that log() returns the pane without the prefix.